The shared test support header for the dynamic config tests carries a small generic helper that wraps a call in a lambda just to return its result together with errno. Only a few failure checks in the Birch dynamic config tests use it, and it makes the shared header pull in errno and pair support that nothing else there needs. I want that helper gone from the shared support code and those checks written so that a reader sees directly that errno is cleared, the call is made, and both the result and errno are compared. The checks must still catch the same failures.

Today the Birch tests check failing calls by passing a lambda to with_errno, which sets errno to 0, runs the call and returns {rc, errno}. The result is compared against std::pair(-1, ENOSPC) or std::pair(-1, ENOENT). This covers setting a version for kinds that have no item (UEFIROM, BUNDLE, MUMFW), setting a 60-character string larger than any area, and the set/get pair on the damaged small port. The helper lives next to DynamicCfgPort in the support header, and only these call sites need it.

I could keep a helper and move it into this test file. But the lambda indirection is most of what makes these lines hard to read, and the pattern is only two steps. So I write each check in place: clear errno, then compare std::pair{call, errno} with the expected pair. The key detail is evaluation order. In a braced initializer the elements are evaluated left to right, so the call runs before errno is read. If I used std::pair(call, errno) with parentheses, that order would not be guaranteed and the check could read a stale errno. The braces are therefore required. The whole first argument also needs an extra set of parentheses, because the comma inside it would otherwise split the EXPECT_EQ macro arguments. Class template argument deduction gives pair<int, int> from the int return value and errno, which matches the expected side.

Inside the two loops the errno reset has to move into the loop body, so each iteration starts from 0. Without that, an iteration could pass only because an earlier call left ENOSPC behind. That means turning both single-statement for loops into braced blocks. The get-string check after the loop gets its own reset, for the same reason. The ordinary success assertions that follow are unchanged, and so are the checks that the bytes are left untouched.

In the support header I remove the template along with the <cerrno> and <utility> includes it needed. Before doing that I still need to check that no other test file calls with_errno, or relies on the header for those includes. This test file uses errno, ENOSPC, ENOENT and std::pair directly, so it has to get <cerrno> and <utility> from somewhere. Its own includes need a look, and I add them if they are missing rather than depend on them arriving indirectly.

The tests should pin down exactly what they do now. Each failing call returns -1 and sets errno to the expected code, ENOSPC for items or strings that do not fit and ENOENT for the missing string. They also confirm that the failed calls on the damaged small port change no bytes. If a rewritten check ever passes only because of leftover errno, the reset placement is wrong, so I check each reset sits right before its call.